When a psect can't be placed because a class has enough room in total but no single range is big enough, the linker reports the generic message 1347. The user can't tell the real cause, which is that the ranges are too short. That case needs its own clear diagnostic naming the psect, its class, the largest free range and the class's total size.

In report_unplaced, each failed psect gets 1760 when its class is too small, and the loop moves on. Everything else falls through to 1347, which prints the psect size, the chain total, the name, the class name (or an empty string) and f.largest. When a class C exists and reaches that point, its total capacity was enough, so the failure is fragmentation. I'll add a branch for C being non-null that reports a new message, 1828. It takes the chain total rounded up to units of pu, "words" or "bytes" depending on pu, the psect and class names, f.largest and class_units(C, true), and then continues. 1347 stays only for the no-class case, so its class argument becomes a plain empty string.

The message text for 1828 probably has to be added to the message catalogue. I'll check that its format arguments line up. In the placement tests, the "0-3FFh,800h-0BFFh" case should now expect 1828, and the reported-once test should also check that 1828 is never raised for the other cases.